The PSD reader refuses an unknown compression type (anything above 1, such as ZIP) only after it has already sized the target image. A caller that passes an existing bitmap loses its picture even though decoding fails. An undecodable compression should be refused up front, so the target stays as it was. A picture with zero height should also not enter the row decoding.

Right now ReadImageData reads the compression word after skipping the layer info and throws "Unknown compression type" when the value is above 1. That point comes after the image has been sized. RequireImageData already runs before sizing and reads that same word, but on a value above 1 it simply returns, so the bad file gets through that gate. The fix is to move the throw into RequireImageData. It then fires before the width check, so it applies even when width_ is 0. ReadImageData can then just set compressed_ from whether the value equals 1, with a comment that the value was already checked.

I'd rather not keep a second copy of the check, since one place validating before allocation is the point of RequireImageData, and its header comment should say it now covers compression too. While I'm here, the decode loop only guards width_ > 0. Requiring height_ > 0 as well avoids calling BuildInputLines for an empty picture. The test should build a header with many rows and compression 3, decode it into a 3×3 TBGRABitmap, expect an Exception, and confirm the height is still 3. The existing refusal cases, which compare the message text, should keep passing because the message is unchanged.